When the end-to-end tests run the phm210 program under an emulator or Wine via PHM210_LAUNCHER, the meter simulator helper also gets launched through that launcher. It should instead always run natively. It should also be possible to point the tests at a different simulator build and a different phm210 build, so that a cross-built program can be tested against a native simulator.

Right now the SimulatedMeter constructor builds its argv from LauncherWords(), which splits PHM210_LAUNCHER on whitespace, and then appends BuiltProgram("phm210-sim"). So whenever a launcher is set for the program under test, the simulator is wrapped too. That is wrong once the program is a foreign build: the simulator is a helper that opens a pseudo-terminal on the host and should run as a plain native process. When phm210 is cross-built, the simulator beside the tests may also not be runnable natively, so the tests need a way to name a different build of it.

I'll drop the launcher prefix entirely and start argv with a single path from a small SimulatorPath(). It returns PHM210_SIM when that is set and non-empty, and BuiltProgram("phm210-sim") otherwise. This mirrors the ProgramUnderTest() helper being added for PHM210_PROGRAM. An empty PHM210_SIM falls back to the built one. The "no device path" failure message has to name the path that was actually run, not the built default. With LauncherWords gone from this file, the sstream include goes too. The header comment needs updating to say the simulator runs natively and to document PHM210_SIM. A test should check that, with PHM210_LAUNCHER set, the simulator still starts and reports a device path.